When another station holds the serial-number file, the zapping station gives no sign that it is waiting, and the technician cannot stop the wait. It should show that another station is adding its records to that file, and it should let the technician cancel the wait.

The layouts header declares one Create…Page or Create…Content builder per window. Each takes a parent, callFit and setSizer and hands back the sizer from InstallLayout. The serial-number code now waits on a lock over the file. That code does not build widgets itself, so the wait window needs a builder declared here and placed next to CreateZappingPage. It differs from its neighbours in one way: it also takes the file path as a const wxString&, so the message can name the file being waited on.

The content is a wxStaticText under ID_CAPTION. It says another station is adding its records, gives the file, and says the wait lasts 10 s at most. Below it is a Cancel button with wxID_CANCEL, so the dialog's event table can catch it. The implementation file now needs wx/stattext.h. A test should check that cancelling, or closing the window, ends the wait without writing anything.